Every painter works out a caption's ink in its own way. The Qt painter draws the text and keeps pixels that are more than half dark. The GDI+ painter takes a Win32 rectangle and never measures the top of the ink. The check that number pairs do not run together exists only on the Windows side. The same caption can therefore measure differently per backend, and Qt cannot run the face and size check at all. I want every backend to report what it draws and one shared rule to turn that into ink bounds and the number check. Qt text measurement should also stay correct whatever font a painter uses.

Today `QtPainter::captionInk` starts from `captionExtent`. It draws the caption black on white into the kept `ink_` image, with the baseline at (pad, 2·pad) and pad equal to the pixel size. It then scans for pixels whose `qGray` is below 128 and turns their bounding box into `inkLeft`, `inkRight`, `inkTop` and `inkBottom`. The GDI+ painter takes a RECT from `win32::captionInk` and fixes `inkTop` at `-ascent`. The Win32 side also builds the number-pair lines in `pairsOf` and searches faces and sizes in `WindowFonts::largestFitting`, which takes a function pointer. So there are three copies of "what counts as ink" and two of the surrounding logic.

I will reduce each backend's job to one thing: rasterise the caption and hand back a coverage grid with its size and baseline origin. For Qt, `captionCoverage` keeps the existing drawing into `ink_`. A new free `coverageOf(const QImage&, QPoint, QSize)` then maps each pixel through `ui::coverageOfGrey`. The bounding box, the fallback when nothing could be drawn, the number-pair lines, the run counting and the largest-fitting search all move to one shared place. Each backend could instead keep its own threshold loop and share only the pair list. That would still leave the Qt and GDI+ answers defined differently, which is the actual complaint. It would also leave Qt unable to run `numbersStandApart`.

The size argument to `coverageOf` matters. `ink_` only ever grows through `expandedTo`, so it can be larger than the area just drawn, and the old leftovers beyond that area must not be counted. I pass the drawn `size` explicitly. When no size is given, a default-constructed `QSize` is invalid, and in that case the whole image is used. The origin I pass must match where the text was drawn, (pad, 2·pad), so that the shared code's subtraction of `originX` and `originY` gives the same offsets the old `- pad` and `- 2 * pad` did. I still need to compare the shared `isInk` and `coverageOfGrey` rule with the old `qGray >= 128` cut. The grey weighting may differ, so faint fringes could shift by a pixel.

I am also dropping the static advance cache in `captionExtent`. It is keyed only by pixel size and text, not by font. It is shared across every `QtPainter`, even though each painter holds its own `fonts_`. It probably returns a stale advance whenever two painters' fonts differ at the same size, and it grows without bound. Measuring each time costs more but is always correct for this painter's font.

There are two edge cases to watch. First, if `captionCoverage` returns empty values, the shared `captionInk` lets the extent stand for the ink: right at the advance, top at minus the ascent, bottom at the descent. This replaces the old Win32 fallback of a textWidth by lineSpacing box. Second, if a coverage grid holds no ink, `inkBox` is empty and the ink fields stay as `captionExtent` set them, which matches the old Qt behaviour when `right` stayed negative. The header comment on `ink_` and the declaration both need updating, and `qt_toolkit.h` has to declare `coverageOf`.

Tests should pin down several things. `coverageOf` on a small hand-made RGB32 image should give the expected width, height, origin and per-pixel values, and should respect a size smaller than the image. The shared `captionInk` should give correct offsets from a fake painter's coverage, and should fall back correctly on empty coverage. On Qt, an ordinary caption should give ink bounds close to the old ones. `numbersStandApart` should also pass for the default face through a Qt rasteriser.